Opening certain MP3 files can stall or misbehave. A huge file with no audio near its start, or a partly downloaded file that is mostly zeros, can keep open busy far too long. A file with random junk in the middle, or two streams of different rates or channel counts glued together, can end up playing the stray frames. Open should always be quick. Only frames that match the stream should play, and the reported length should agree with what plays, at every decode setting.

Today the source keeps a single flag, foreign_, meaning "the decoder is on frames of another format". That mixes two separate things: the decoder's output format changing, and frames that simply don't belong to the stream. The comment on Open only promises nullptr when the file cannot be opened or has no decodable frame, with no limit on how far it searches or how long the length scan runs. So a sparse 2 GiB file of zeros, or one whose audio starts 5 MiB in, can be scanned for a long time. I want Open bounded. The frame search stops after a few MiB past the ID3v2 tags, and the length scan gives up quickly and falls back to the header's length.

To drop strays I'll record the first frame's identity as a small comparable Kind (rate, mono, layer) and skip frames of any other kind, rather than reacting only when the output format changes. I'm keeping the output-format flag separately as otherOutput_. I'm also adding held_ for a frame that a seek leaves pending. Kind and Handle have to be public so the callbacks and helpers in the source file can use them. Tests should pin down that open takes under 0.5 s on sparse, tagged-zero, audio-too-far and partial files. They should also check that junk and glued files play exactly what their length reports at every option, including "1/2" and "1/4".